The main window class has grown into a tangle. It builds and updates the whole status bar: the joined problem text, the scan clock, the demo marker, line loss and reconnect notes. It also keeps the chosen serial port, the channel count and the port name logic, none of which belongs to the window itself. That makes the window hard to read and test, and changes to the status line or the scan settings keep touching unrelated code. The window should only wire its pieces together, and what the user sees and which settings are saved should stay exactly as they are.

Today the window owns two jobs. The first is the status bar. A set of QString members (line problem, manual problem, settings problem, store problem, session notice) plus a reconnecting flag feed `updateStatusText`, which joins them with "; " in a fixed order along with the scanner-silent note, the live view summary and the record problem or warning. `showScanProgress` drives a one-second `QTimer` for the elapsed time and pass count, and `setDemo` lazily creates a permanent demo label. The second job is the scan settings: `m_commPort`, `m_chCount`, `choosePort`, `setPortNumber`, `chooseChannelCount`, `keepSetting` and `portName`. `StartScan` patches the request afterwards with the port name and the device.

I want a separate status bar class that the window constructs on `statusBar()` with the session. It follows the live view and the manual bridge and exposes setters for the settings problem, store problem, session notice, demo device and passing notes. Every session and bridge connection that only updated status text leaves `connectCommands`. The connections that feed the readouts stay, and manual readings now go straight to `MainReadouts::showReading`, so the unreadable-reply note has to be raised by the status bar itself. The port and channel count move into `ScanSettingsPanel`, which already owns the channel combos. It gets the settings store and port map, fills `portName` and `device` into the request itself, and offers `load`, `choosePort`, `chooseChannelCount` and `keep`. It emits `portChosen`, `channelCountChosen` and `settingsProblem`.

I could leave the menu check marks in the window and call them from `Form_Load`. But the menus live in `MainCommands`, so it is cleaner for those menus to follow the panel's signals and call the panel directly. Stop-on-line-loss has no natural home in the panel, so the menu action saves the setting through the panel's `keep` and sets the session directly. With that, `setStopOnLineLoss` goes away from the window. `CommPort()` and `ChCount()` also go, so any callers elsewhere need a look. The manual bridge sources now read from the panel.

Some of the current behaviour is subtle and has to survive the move. `StartScan` clears the line and manual problems on a successful start. A line loss wording depends on whether the scan stopped. A reconnect status sets the line problem, and `lineBack` clears it. Stopping while reconnecting clears the line problem. The record's `warningChanged` is connected only if a record exists when the window is built. The session notice shows only when nothing else is there. The demo label is a permanent widget, so a passing message cannot hide it. `offerRecovery` used to refresh the text by hand, so the new class must refresh when the restored view reports its summary.

`Form_Load` calls `fraSet->load()`. That reads the stored port without writing it back, as `setPortNumber` did, and it sets the channel count through `chooseChannelCount`, which still keeps the setting, as before. `m_commands` exists by then, so the check marks do get the emitted signals. Settings write failures from the panel reach `noteSettingsProblem`, which now builds the same "Settings cannot be saved: " text and hands it to the status bar.

Tests should pin down several things. After load, the com1 and com2 marks and the channel count marks match the stored values. Choosing a count rebuilds the start and end combos, with the end on the last channel. The request carries the simulated port name when the port map is overridden. A failing settings store shows the settings problem. The status text keeps its order and separators through a line loss, a reconnect and a stop. The elapsed-time label ticks only while scanning.